Several test sources no longer match the project's formatting style. In this test file, the include list is out of alphabetical order: the window-registry header sits ahead of the data-module headers. Several statements also run past the column limit. Other test files have the same kinds of drift, such as a misplaced QRegularExpression include, over-long lines and a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and that makes reviews noisy. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

Right now the include block puts "data/ui/WindowRegistry.h" before "data/DM1.h" and "data/Dataset.h". The formatter sorts includes, so it wants the ui header after those two. A few statements also go past the column limit. The first is the helper that collects each danwei field through t.db().scalar(...).toString(). The second is the update statement in opensWithTheRowAndItsPrinter, whose long initializer list of values does not fit. The data rows in saveRefusesMissingNameOrHeading_data are not yet stacked with the formatter's default layout for chained stream operators, which it applies to plain string literals.

None of this is a bug in behaviour. The cause is that these files were written or edited without the formatter being run afterwards. So the fix I want is simply to apply the project's formatter configuration and accept what it produces. I will not hand-tune a layout. I can see hand-aligned alternatives that might look nicer, such as keeping each newRow on one line. But any manual layout would just be undone on the next formatter run and bring back the same churn. The odd-looking split of the newRow chains, where string literals go on separate lines and the trailing int stays on the line with the last literal, is exactly what the formatter emits. I will take it as it comes.

The same pass covers the sibling test files. In the main-window test, QRegularExpression moves into sorted position. The two QStringList item lists and the menu-key loop get rewrapped. A QCOMPARE that now fits on one line gets joined. A doubled blank line before helpItemsNameWhatTheyCannotOpen_data goes away, and a long newRow gets split. The report-window test and the backup/database test get their long exec calls, conditions and the one-line productCount helper rewrapped. I should run the formatter over the whole tests tree rather than file by file, so nothing is left half-done.

The edge case to watch is that reformatting must not change any literal. The Chinese strings, the full-width space in "  　", the SQL text split across adjacent string literals, and the order of values in the bound lists all have to stay byte-identical. Moving an include also must not change the build, and that should hold since these headers ought to stand on their own. No new test is needed. The check is that the suite builds and every existing test still passes unchanged. A formatter dry run should then report no differences for these files.